The tickets command and its HTML report only say how many of the remaining combinations the chosen tickets cover. That is easy to misread: the coming draw can be any 5-number combination, not just one of those left after the combine. Users want to see, for every possible draw, the most numbers it shares with any ticket. They also want the chance of matching at least the requested count. They want a comparison with what the same number of random tickets would give on average, so they can judge whether the selection is worth anything. This belongs both in the console output and in the report.

Today `printTickets` writes one line per ticket, "ticket K: a b c d e; new N", and then "covered: X of R". `ticketReport` takes the choice and the `match` value. Its text explains the coverage only among the remaining combinations, and then it shows the covered-count chart. Both are silent on draws outside the remaining set, and those are just as possible. The covered count therefore overstates how good the tickets are for a real draw. Nothing in the output gives a baseline to compare the selection against.

The engine now offers `allDrawsMatches`, which counts every draw of 5 of `highestNumber` by the most numbers it shares with a ticket. It also offers `randomTicketsCovered`, which gives the expected number of draws that as many random tickets would meet with at least `match` numbers. I collect these into one `TicketChances` value, built once by `ticketChances(choice, highestNumber, match)`. It holds the six counts, their sum as the total number of combinations, the random baseline, and the match. Both the printer and the report take this value. An alternative is to let each of them call the engine itself and pass `highestNumber` around. That would enumerate every draw twice, and the enumeration is the costly part. `ticketReport` now gets `match` from the chances, so its signature drops the separate `int match`.

For the console, I append two lines after the covered line. The first is "all draws: 5 a; 4 b; ... 0 f", going from 5 down to 0. The second is "random tickets: T+ E". The header comment documents this format. The report gets a new paragraph before the chart. It says that any of all the combinations can come up, lists the count and share for each match level from 5 to 0, and gives the at-least-`match` probability as the sum of the counts from 5 down to `match`. It ends with the random-ticket figure for the same number of tickets. I set the percentage format in a small `shareText` helper. It uses two decimals normally, but four when a nonzero share falls below 0.01%, since the 5-of-5 share is tiny and would otherwise print as 0.00%. The helper also returns zero when the total is zero, so it never divides by zero. The `further` initializer list has to end after the coverage sentence. The chances lines and the chart heading are then appended to it.

On edge cases: `match` may be 0, and the sum then covers every draw. An empty ticket set is possible in principle, and then every draw falls under 0. `std::size_t` casts keep the array indexing clean.

At the call site in `coveringTicketsCommand`, the chances are built from `app.workspace().highestNumber` and the validated `*match`. The console printing of the tickets is not part of this file's changes, so the call to `printTickets` with its new argument still needs a look. Anything else that calls `printTickets` or `ticketReport` has to be updated to pass the chances.

Tests should compare the engine counts with a direct count over all draws of 5 of 28. A repeated ticket must change nothing, and out-of-range numbers must throw. The random baseline should match the closed form. The CLI test for `tickets --count 30 --match 4` should now expect two extra lines and stop parsing ticket lines before them.